The benchmark and tests build `HttpRequest` from a positional brace list of seven strings. This breaks or silently misassigns values as soon as the request type's members change. Each field should be set by name, so callers stay correct and readable when the type evolves.

Today the checkdrivers benchmark builds its request as a const aggregate with seven positional strings: method, target, content type, encoding, the deflated body, and "bench" twice for remote and peer. The only link between each value and its field is position. Inserting, removing or reordering a member of `HttpRequest` either stops this from compiling or, worse, quietly shifts strings into the wrong fields. All seven of the values are strings, so the compiler will not catch most mistakes. The agent-call test helper has the same pattern, with an empty string for the encoding slot.

I'll default-construct the request and assign `method`, `target`, `contentType`, `contentEncoding`, `body`, `remote` and `peer` by name. Designated initializers would also work if the language level allows them, but they still depend on declaration order. Plain assignment does not, and it lets the test drop the empty encoding. The benchmark object is no longer const, which is harmless because it is only read inside the loop. Other places that brace-initialize `HttpRequest` probably need the same treatment and should be searched for. The existing benchmark and test remain the check: the handler should still see the same values, and the selection submit should still return 200.